When a provider account's password contains a comma, the service's own guide address breaks. The copy of the list kept for offline starts splits that address at the comma when read back. That yields a wrong guide and a kept list that differs from the one written. The service guide should survive intact whatever the password holds.

Right now ListTags carries serviceGuides as a QStringList. makeList appends guideAddress(login).toString() to it. writeM3uList joins it with commas into the service-tvg-url attribute, and headerTags splits that attribute on commas again. A password such as one holding a comma, pipe or quote comes out of toString unescaped, so the round trip cuts it into pieces. An account only ever offers one guide, so a list is the wrong shape. I'll make it a single QString serviceGuide and write it with QUrl::FullyEncoded so the password's odd characters stay escaped in the header. On reading, I'll trim the attribute and take it whole. guideSourcesFor wraps it in a one-element QStringList when neither list guides nor a user setting win.

The guide test only needs the field renamed. The accounts test should pin the round trip: judge an account whose password is "p,|\"1" and check that judgeFetchedList reads back identical listTags and entries. The expected serviceGuide for a plain login also becomes a single string.